Asking the stack to play a now-playing entry currently identifies it by index alone, which leaves room to play the wrong track if the list changes. The request should also name the entry. The capabilities request should always be sent with 1, matching every other place it is asked.

The declaration for PlayNowPlayingEntry describes a request made by index only (from 0). It returns 1 when asked and 0 for an index outside the list or a failing stack. AskMusicCapabilities is documented only as asking for the player's capabilities, with nothing about its argument. A bare index is fragile because the now-playing list is emptied and asked for anew on a short thread. Naming the entry, probably taken from NowPlayingTitles at that index, lets the stack match the request to the right item. I keep the index too rather than swapping it for the title, because titles can repeat; CurrentTrackPlace already has to settle for the first match.

The return contract stays as it is, and an out-of-range index still gives 0 before anything is named. The implementation behind both declarations still needs a look, so the request carries the title and index and the capabilities call passes 1 like the other call sites. A test should pin the request content for a valid index, 0 for negative and past-the-end indices, and the 1 passed for capabilities.